The BMFont properties dialog gives no hint of what the chosen options will produce: how many texture pages, at what size, or whether characters won't fit. To find out, I have to open the texture view and read it there. On a small screen, such as 1280 × 900 at a scale of 2, the tall option pages also push the OK and Cancel buttons off the bottom of the screen. I want the dialog to show a short, current summary of the planned pages and any missing characters next to the buttons. I also want the buttons to stay reachable on small screens.

Today the constructor adds each group's page straight into the QTabWidget. The column stacks the tabs, the problem label and the button box, and fitToScreen then asks for 560 × 620. When a page is taller than the screen allows, the only thing that can give is the dialog itself, so the button row ends up below the screen edge. edited() passes the shown options to every group and, if OK is enabled, emits optionsShown. Nothing ever comes back to the dialog about what those options lead to.

For the height problem, I'll wrap each page in its own QScrollArea rather than the whole dialog. That way the tab bar, the problem label and the buttons stay fixed and only the page content scrolls. I want the wrapper to be invisible, so it gets no frame, no filled background on the viewport or the page, and no focus, so Tab doesn't stop on an empty scroll area. widgetResizable makes the pages stretch to the width of the viewport. Lookups by object name should still find the controls, since findChild searches through the new level of nesting.

For the summary, I'll put a word-wrapped label to the left of the buttons, in a new horizontal row under the problem label. The figures come from a ViewPicture, which the main window probably forwards once the texture view has planned. The texture view may also be showing the Classic profile, and plans can arrive after I have already edited further. So showPlan drops any picture whose profile isn't BmFont or whose settings.bmfont doesn't equal the current shownOptions(). When a picture matches, I record its options in m_plannedFor and update the text, tooltip and accessible description.

While an edit is waiting to be planned, I'd rather not blank the label. I'll keep the last figures but disable the label, so they appear greyed out and old. edited() therefore enables the label only if OK is enabled and the shown options equal m_plannedFor. Invalid options mean no new plan is requested, so the label stays grey until they become valid again. Before any plan arrives, the label reads "Seiten werden berechnet …".

The text itself needs care. A plan error replaces the whole summary. One page is "1 Seite" and more is "%1 Seiten", followed by the page size. When nothing is missing it ends in "kein Zeichen fehlt"; otherwise the character grid's lackingText gives the count. The tooltip lists the missing characters through describeMissing and stays empty when there are none.

Beyond this file, the header needs the label, m_plannedFor and the showPlan slot, and BmFontOptions needs equality. The main window has to route planned pictures to the dialog and trigger a preview as soon as either window opens, so a plan actually turns up. I still need to check that ViewPicture carries profile, settings, pageCount, pageSize, missing and error. Tests should cover several things. The singular and plural page text, the missing and not-missing endings, and an error replacing the summary. The label turning disabled after an edit and enabled again once a matching plan arrives. A plan for stale options or for the Classic profile leaving the label untouched. And the OK button staying inside a small screen.